The saver can only start a new outbreak after the last human falls. An outbreak where a few humans survive out of reach of the zombies runs forever. The saver should notice when no human has been infected for a long while and restart with a fresh seed. To tell that from a worker-hosted session, the state the worker sends must also report how many humans are left.

The state record between the worker and its host carries timerPeriod, outbreakOver, helpShown, frameNumber and beings, then the settings bytes. The saver loop is now going to track humanCount and frameNumber to decide that an outbreak has gone still. The host-side session answers humanCount from its cached state, so that state needs a humans field. Inferring the count from outbreakOver is not enough, because that only says whether the count is zero. So writeState appends the human count as an i32 right after beings and before the settings record. readState reads it back in the same position and keeps it within 0 to int32 max, like frame.

The field sits ahead of the fixed-size settings record. The record-size check therefore still catches a truncated message. An out-of-range count marks the reader failed, which probably leads the existing in.failed() check to return nullopt. Both ends of the pipe must agree on the layout, so writer and reader change together. SaverState probably still needs its humans member added. A round-trip test should pin down that humans survives writeState/readState. It should also check that a negative count is refused.